When the program loses its display connection and the memo's close fails, there must be no error box: showing one would need the display that is already gone. A SIGTERM close still has the display, so it should keep reporting the same failure in a box. The display-lost path should also save once and end the loop, like every other close path.

The display-loss close runs through the application's close path, and a close that throws is normally reported with an error box. That cannot work once the display is gone, because the box needs that display. So I want the two events that end the loop from outside to behave differently. NativeDisplayLost drops the report. NativeTerminateRequest keeps it. In RunMessageLoop I also install DisplayLossWatch before SignalHandOff, so that by the time the program takes SIGTERM it is already watching its display. The testkit's StopProcess takes a signal number so the compositor and X server fixtures can be stopped with SIGTERM or SIGKILL under their clients.

The test should run both events through a fake loop step against a form whose OnClose throws EFCreateError. It should expect zero boxes after display loss and one after SIGTERM, resetting the fake state and destroying the forms between the two cases. In the Form1 behaviour table I add display loss as another close path. It should save once and end the loop.